Clang-tidy's bugprone-easily-swappable-parameters check flags the HOTP C entry points, such as hotp_getVersion and hotp_restoreFactory, whose adjacent parameters share types. These signatures are the device's public C API and cannot change, so the warnings should be silenced deliberately.

The HOTP entry points take the reader name first, then strings and small integers in the documented order. Examples are readerName, version and length in hotp_getVersion, and pin and otpLength in hotp_restoreFactory. Adjacent parameters of the same or convertible types are exactly what bugprone-easily-swappable-parameters reports. The check's real fix is to change the API, for instance with wrapper structs or strong types, and that would break C callers. So I suppress it instead, and I record the reason in a comment so the suppression doesn't look arbitrary.

I wrap all the entry points in the file in one NOLINTBEGIN/NOLINTEND pair rather than putting a NOLINT on each function. That covers every current signature and any added later, and it keeps the rest of clang-tidy active. The same block and wording go into the TOTP, PIV and certificate entry-point files, so every C surface is handled the same way. There is no behaviour to test; a clang-tidy run over these files should report no swappable-parameter warnings.